The simulator's call trace prints the GPIO character device's ioctls only as a bare hex request and argument. That makes it hard to read or check what a program asked of a line. Traces should show these requests by name, together with their offsets, flags, consumer and values, so that tests and humans can assert on them.

Today ioctlRequestText names the SPI set-up requests and I2C_SLAVE. Anything else, including GPIO_GET_CHIPINFO_IOCTL and the v2 line requests, falls through to hex plus the raw argument. Tests can't check that a watch asked for INPUT|EDGE_RISING on line 17 with consumer "gvn-sim", or that a line was freed. So I'm teaching ioctlRequestText the GPIO requests by decoding the structs the argument points to. I'm also exposing a helper, lineFlagNames, that renders line flags as names joined with "|". It folds any unknown leftover bits into a hex term and prints "0" for no flags. That lets other trace code and tests reuse the same spelling. The header needs stdint.h for uint64_t.

There are edge cases to respect. num_lines must be capped at GPIO_V2_LINES_MAX and num_attrs at GPIO_V2_LINE_NUM_ATTRS_MAX. The consumer string may not be terminated, so it's read with strnlen. Tests should pin exact strings such as "GPIO_V2_GET_LINE_IOCTL offsets=17 flags=INPUT consumer=\"gvn-sim\"" and "GPIO_V2_LINE_SET_CONFIG_IOCTL flags=INPUT|EDGE_RISING|EDGE_FALLING".